Today "FLF PROG.HEX" loads the HEX image just as it is, even when PROG.KAV or PROG.out beside it is newer, so a stale program can be loaded without warning. A HEX name should be rebuilt from a newer source the way other names are. Also, when no file is found, FLF should show the message once and not report an error afterwards.

Right now fast_load has an early branch: if is_hex_name(name), it shows LOADING_TEXT, loads the file with LOADHEX, sets Dasm_Addr and returns. The base-name search over "KAV", "out" and "hex", and the check that rebuilds the image when the source's time is newer than derived_name(name, "HEX"), never run for such a name. So FLF PROG.HEX keeps an image older than PROG.KAV. I'll remove that branch so every name reaches the base-name lookup. A lone HEX file is still picked up by the "hex" entry, and the rebuild check already skips a source that is itself a HEX name. The second issue is that when nothing is found, show_error_and_key already shows the message and waits for a key. Returning ACCESS_ERR then makes the caller probably show a second message, so I'll return NO_ERR.

Tests should check that FLF PROG.HEX rebuilds from a newer prog.kav or prog.out and keeps an image that is newer or equally old. Symbols should be defined only when the source is the list file. PC_Appli should end at 0x809A00. For "FLF missing" the result should be NO_ERR, the message should appear once, and the closing key should be consumed.